Several parts of the platform and client code each hand-roll their own closing of file descriptors. One file has a private RAII wrapper, and the others pair raw ints with manual close calls. We want one shared, movable owner for POSIX descriptors so every place closes them the same way and none can leak on an early return.

In this registry file there is a file-local UniqueFd class in an anonymous namespace. It wraps an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). Elsewhere, Connection, ElfReader and TraceViewerListener::Open keep raw descriptors and call close themselves, and Connection carries its own move logic. I am moving the wrapper into a shared platform header so that one type serves all of them. That header needs more than this local version has: move support, Release(), Reset(), IsValid() and an explicit bool test, because the other call sites use all of these. In this file the change is only to delete the local class and include the shared header. The name stays UniqueFd inside plat, so the existing uses here should compile unchanged. I still need to check that Get() and the int constructor behave the same as before.

A test should pin down the ownership rules. The descriptor should close exactly once at scope exit. Release should hand it over without closing it. Move should leave the source invalid. Reset should close the old descriptor. Negative values should never be closed. The registry read and write paths should behave as they did before.